The commit benchmark compares the program's Enter against a "minimal" baseline, but that baseline is not minimal and the comparison is loose. It converts every field through QString, copies whole contacts, and builds its window rows as QStringLists. The program's timing also includes filling the entry fields. The baseline logs are copied from the program's log only after the program has committed, and their bytes are never checked. The scan-the-whole-log baseline still gets a ratio, although it does different work. The ratio should compare the same work against a truly minimal plain program, checked byte for byte.

Today benchCommit times a lambda that sets five entry fields and then calls core.Mains(), so the typing counts as part of the commit. The baseline programs keep a vector of plain::Contact copies. They build keys through QString::fromStdString, work out times through QDate in minSeconds, and make rows as QStringList. The counts go through formatGrouped and the clock through QDateTime::currentDateTime. The shown baseline's "same" test compares only the rows and lblAQSO60. Both baseline log files are copied from session.log.logPath() after the program's commits have already gone into it, so those files do not start where the program's log started. The scan baseline's result goes out as a bare printf with a ratio and no check.

plain::Contact is changing to an array of string_views with accessors such as call() and a Field enum, and there are new helpers: grouped, secondsOf, lineBound and putLine. So this file has to move to them anyway. The views point into bytes that the minimal program does not own. I give it a small Kept struct that copies each text into its own std::string, plus spare16. That is what a plain program would really keep, and it stays valid while the vectors grow. minKey takes a string_view and upper-cases with a plain char helper, still capped at k.size() - 1 so the key keeps its terminating zero. MinStanding emplaces views and strings, and its phone and cw counts become long to fit grouped. appendFlushed formats the line into a 4096-byte stack buffer. If lineBound says the line is bigger than that, it returns false instead of overflowing. The window state becomes std::string throughout. For "now" I use localtime_r and a Julian day number formula instead of QDateTime. It has to land on the same scale as secondsOf, or the 20- and 60-minute rates drift. The comment notes that local time is taken with UTC offset 0, which is worth a look.

To keep the typing out of the timing I need a timeMs overload that runs a prepare step untimed before each timed step. Then the setText calls go in prepare and only Mains() is measured. Spreading the loop by hand would leave every other caller on the old form, so a shared helper is the better choice.

The log copies move before the program's commits, so both baseline logs start as the program's log did. After the run, the shown baseline's file must equal the program's log byte for byte, and the "same" test gains that comparison. The rows are compared field by field through utf8 in a sameRows helper, since one side is now std::string and the other stays QStringList. The scan baseline does not do what the window does, so it should not earn a ratio. It goes through printReference, with its own file-bytes check against basePath.

Edge cases: the record vectors are reserved to LogStore::MaxRecords and filled from logged minus the commits. The shown baseline's first rows are built from the last 20 kept records. minRow reads the date at offsets 5 and 8 and the time up to 5 characters, as before. Multipliers and score go through grouped as long long; the score is truncated from double, which is fine while points stay whole numbers. A time that does not match the "yyyy/mm/dd" and "hh:mm:ss" forms gives -1 from secondsOf, as minSeconds did. The contest/score.h include appears to be unused now.

A run should show the commit row as same: the rows, the 60-minute rate and the log bytes all agree. The reference line should report matching bytes for the scan baseline too. If the ratio comes out below 1 with the processor time agreeing, the new printRow flag says the baseline is not minimal, and that needs looking into.